The chart window exposes its five chart views and its save button as public, capitalised members. Tabs1 is an unclear name in the same style. Tests and other code reach straight into the window's widgets this way. I want the window to expose only its tabs, so that its internals can change freely. Tests should find the charts by their object names.

Right now StatsChartsWindow has public pointers DayChart, MonthChart, HourChart, WeekChart, RankChart and SaveChartButton. The tab widget is a private Tabs1 behind a Tabs() accessor. The tests read charts->DayChart directly. Each view already gets an objectName from NewChartView ("DayChart" and the rest), and the button is named "SaveChartButton". So outside code can already find every one of them through the object tree, and the public members add nothing except coupling and odd naming.

I'll make the chart views private members in the project's trailing-underscore style (day_chart_ and so on) and rename Tabs1 to tabs_. Tabs() stays, with a comment listing the objectNames of the views. The save button only needs to be reached in the constructor, so it becomes a local. Its objectName is kept, which means tests can still find it by that name. ShowFigures, FillChart and the currentChanged lambda switch to the new names. In the test, a small Chart(charts, name) helper wraps Control<QChartView>. It replaces the direct member reads, and the existing assertions on the day chart's bars and date axis should pass unchanged. Other users of the old members still need a check.